The highlight-pass benchmarks repeat the same setup. BM_HighlightPass and BM_NewSelectionStopsARunningPass each fetch the shared environment, skip with its error when the data is missing, look up the 24-megapixel workspace and prepare a cleared one-bit output image of that size. If that setup changes (the size, the format, or how a missing environment is reported), it has to change identically in both places, and a third pass benchmark would copy it again. I want that preparation written once and the two benchmarks to keep measuring exactly what they measure now.

Right now each pass benchmark begins the same way. It calls environment(), and if e.error is not empty it calls state.SkipWithError with that text and returns. Otherwise it takes a const reference to e.workspace(kOneToOne.width(), kOneToOne.height()), builds a QImage of kOneToOne in Format_Mono and fills it with 0. Only after that do they diverge: one picks a Set1DThread or Set2DThread and times startPass plus waitForPass, the other times stopAndWait against a running Set2DThread. The shared opening is about eight lines, duplicated word for word.

I'll pull that opening into one helper that takes the benchmark::State and an output image to fill in. The awkward part is the early return on error: a helper can't return from its caller. So the helper hands back a pointer to the workspace and returns null after it has already called SkipWithError. The caller checks for null and returns. I considered returning a struct holding the image and a reference, or using std::optional. But the image has to outlive the loop and be passed by address to startPass, and the workspace is owned by the environment. Out-parameter plus pointer keeps both lifetimes obvious and still costs only three lines per caller. Returning the reference and checking the error separately would leave the skip logic duplicated, which defeats the point.

The ordering matters. The error check must come before e.workspace is called, as it does now, because the workspace probably can't be built without the data. The output image should be assigned only on the success path. That's harmless either way, since callers return immediately on null. Callers now declare a default QImage and let the helper overwrite it. That's a cheap null image replaced by assignment, and it happens outside the timed loop, so the measurements don't change.

Inside the loops, workspace.pixels and workspace.status become workspace->pixels and workspace->status. That pushes the startPass calls past the line width, so they wrap. The first startPass in BM_NewSelectionStopsARunningPass, the one before the loop, still fits. Nothing else in the bodies changes: the thread selection, quarterOfThePairs, the clock handling, the megapixels counter and the arguments to startPass (QImage(), output.rect(), 15) all stay as they are.

There's no separate test for this. The check is that both benchmarks still build, still skip with the environment's error text when data is absent, and still report comparable times and counters when it is present. In particular, the stop-alone counters in the second benchmark should be unaffected, since the setup sits outside the timed region.